The start-up test, which drives the program under openbox, has its own private helper for running a shell command and capturing its output. It uses it to ask the X server, through xprop and xdotool, about windows and to send keys. Other GUI tests now need the same: running under a window manager, they must learn which window has the keyboard, read its title, and press keys as a user would. Copying the helper into each test would spread several versions of it. There should be one shared way to run a command and read its output.

Today the start-up test defines `Shell` in its anonymous namespace. It opens the command with `popen`, reads its output in 512-byte chunks with `fread`, closes it with `pclose` and returns what it read. If `popen` fails, it returns an empty string. The exit status is ignored. The test calls it everywhere it talks to X: waiting for `_NET_SUPPORTING_WM_CHECK` to show openbox is up, listing visible `vistrel` windows with xdotool, reading `_NET_WM_NAME` to find the main window, and sending alt+f, v and alt+F4.

The need comes from outside this file. The in-process GUI tests are gaining helpers that ask the window manager for `_NET_ACTIVE_WINDOW`, read that window's title, and press keys through `xdotool key --clearmodifiers`. All of these come down to running a command and reading its stdout. So the helper should live in one place, as `gui::Shell`, and this file should use that copy instead of its own.

I'm putting it in its own small header, tests/app/ShellCommand.h, rather than in GuiTest.h. GuiTest.h pulls in wx headers such as wx/msgdlg.h and wx/testing.h. The start-up test launches the program as a separate process and probably has no reason to depend on the toolkit. GuiTest.h will include the new header, so GUI tests get `Shell` through it. The start-up test includes only the small header.

For the same reason I'm leaving this file's `ReadFile` where it is, even though the gui namespace has one too. That one is declared in GuiTest.h, next to toolkit code.

Once the local definition is gone, every call becomes `gui::Shell(...)`. I'm qualifying the calls rather than adding a using-declaration, so it stays plain which helper runs. The shared version should keep the old behaviour: all of stdout, an empty string if `popen` fails, and no exit status. I still need to check that it does, because the start-up test's conditions depend on that. Several of them match substrings in the output, such as "window id" and "Tavora". Any change in buffering or in how stderr is handled could break those matches, though some of the commands here already redirect stderr themselves with `2>&1` or `2>/dev/null`. Output keeps its trailing newline. That matters more for the new callers, since an id compared as a string must be trimmed. `ActiveWindowId` should strip trailing whitespace and treat "0x0" as no window.

The build has to follow. The start-up test's target must compile against wherever `gui::Shell` is defined. If it lives in a source file rather than inline in the header, that file has to be linked into this binary and into the GUI test binaries. I'll check the CMake targets for that, including the binaries marked WINDOW_MANAGER. The header needs `<string>`, and whatever defines `Shell` needs `<cstdio>` for `popen`.

No new test is needed for this file, since its behaviour should not change. The start-up test passing unchanged under openbox is the check: the main window appears alone, the print preview opens and closes, and Alt+F4 ends the program. The shared helper gets its real new use in window-manager GUI tests. They should confirm that `ActiveWindowTitle` returns the focused frame's title and that keys sent with `PressKeys` reach the program in the next `Pump`.